A class name that contains a dot produces a class folder with a dot in its name, and the journal does not treat such folders as classes, so those results are effectively lost to it. Class folders should always be recognised as classes.

Right now classFolder and createClassFolder both build the folder name with safename::storeName(klass). That only trims blanks, replaces slashes and control characters, maps empty, "." and ".." to "_", and cuts a name longer than kMaxStoreNameBytes to end in "~" and a digest. A class like "7.A" keeps its dot, and a folder with a dot in its name is not a class to the journal. I don't want to strip dots in storeName itself, because it also names pupils' files, and a dot in a first name or surname is harmless there. So I'll add a class-specific wrapper in safename that runs storeName and then turns every "." into "_". That wrapper has to be used in both places here, so that the lookup and the mkdir agree.

A few edge cases. Since the dot replacement runs after storeName, a long class name that gets cut and given a "~" digest suffix stays within the byte limit, because "_" and "." take the same single byte. The other callers of the old class-name path still need a look. A test should check that "7.A" maps to "7_A", and that createClassFolder followed by classFolder resolves to the same existing directory.